When a temperature reading starts the soak time or triggers the over-temperature alert, the handler can wait on a message box or the next programme step. Meanwhile the controller object may be destroyed, and the reading handler then keeps running on a dead object and can crash. It should stop cleanly instead.

TemperatureRead stores the new value, shows it, and then works through several conditions in order: starting the soak time, auto-tune, the over-temperature alert, and the end of initialising. Some of these call into handlers that can block or run a nested event loop, such as DoStartSoakTime and DoTemperatureDown. Only the auto-tune branch currently guards itself. It creates a QPointer just before WriteRegisterLocked and returns if the object has gone. After DoStartSoakTime or DoTemperatureDown, the code goes straight on to touch members like tunning, temperature and Initialising, and these may belong to a freed object.

I'll create the QPointer once, at the top of the function, so every branch shares it. After the soak branch and after the alert branch I'll return if it has become null. The auto-tune branch keeps its existing check, now on the shared pointer. I'm not adding an early return when a handler merely changes state, because the later checks are meant to run in the same pass. A short comment will say why the control is looked for again after each event. A test should delete the controller from inside a soak-start handler and from inside the temperature-down handler, then confirm that TemperatureRead returns without touching the destroyed object.